Run-length BMPs in which a run reaches past the end of its row are refused outright today. Some writers produce such files on purpose: they fill odd-width rows up to an even width. These pictures should load. The pixels that fall outside the row should be dropped, and everything that lands inside should be kept. A file whose run moves out of the picture should still be refused, and it should give a clear "damaged" reason. TGA run handling should not change.

Right now a size check walks every BMP run before load_bitmap is allowed to touch the file. BmpRunsFit refuses the file if any run, literal or repeated, would go past w in its row, if a move leaves the picture, or if the data ends before the end-of-picture mark. The reason is that Allegro's run readers trust the counts and would write outside the bitmap. That is correct for protecting memory. But it also rejects harmless files whose runs only pad an odd row to an even width. The test calls these "overruns.bmp", and a viewer should show them.

Loosening the pre-check will not work, because Allegro would still write the overflow. I am moving BMP decoding into our own reader behind bmp_reader.h. It works the way the PNG path does: rows are decoded into RGBA and stored through StorePictureRow, with DecodedPicture owning the bitmap. The reader can then clip each run at the row end, dropping the extra pixels while still moving past their bytes. It refuses only a move that leaves the picture, with the reason "damaged: a move in its runs leaves the picture". Pixels that are never written stay transparent black. The TGA side still uses Allegro and keeps its all-or-nothing refusal, so the test comment has to say that BMP and TGA now behave differently. The loader also gains a remark string, which is why LoadedLine exists, and the old Le32 helper and BmpRunsFit go away from the size-reading code.

The test should pin down these cases. overruns.bmp now loads. The clipped row still shows blue at (0,1) and (1,1), and (1,0), which no run writes, reads back as (0,0,0). moveout.bmp still fails, and its Failure() text should equal that exact string. The TGA overrun cases stay refused.